When the heuristic bucket prune runs with quality and cost quotas, it currently keeps schedules that no quota actually picked, and it keeps them in source order. The quality and cost buckets rank by the same rating, so they often pick the same schedules. In that case the extra slots get filled with leftovers (for example q1 and q2 along with q6 and q5). Only the schedules the quotas really picked should survive, so the prune keeps the best schedules and nothing else.

Today sort_alternatives_using_heuristic_bucket_approach takes n_q, n_c and n_d from the fronts of the shared lists. It then drains every list into the result and sets n to n_q + n_c + n_d, and the caller truncates to that count. Q and C rank by the same rating, so C's picks can be the ones Q already took, and the result then holds fewer distinct quota picks than the sum. Counting the quotas therefore keeps draining leftovers, which come in source order. The fix is to record how many entries the quotas put into the result before the lists are drained, and to set n to that number. The no-quota branch already adds only the n best to the result, so the same count covers it. Its special setting of n_q can then go, as can the q_picks and c_picks vectors that nothing uses.

The draining of the lists moves out of the else branch so that both paths run it after the count is taken. Draining keeps every member reachable for the caller's truncation and freeing. The test for two quality and two cost slots out of four should now expect only q6 and q5.